The rule for how many bytes of a paragraph may be measured as one block lives in two places. The piece measurer recomputes it on its own and ignores the conditions MaxBlockBytes already handles, so the two can disagree. The file-fault kinds listed in the environment-variable error, the Python error and the header comment are hand-written and already disagree with each other. Each should come from one source so they cannot drift again.

FPieceMeasurer sets BlockBytes to the minimum of LongLineBytes and SurelyPlacedBytes. MaxBlockBytes does the same, but first returns the size_t maximum in some cases, probably wrapped layouts given its comment. I will have the measurer call MaxBlockBytes so both follow one rule. Both places also measure line height by laying out an empty FString, so I will put that in a private MeasureLineHeight helper. The file-fault messages should list the keys of the FileFaults table rather than a hand-written list: the header says "none", "full" or "read_only", while the error messages also name unreadable and hung.

In PartsInView, bLaidOutNow is checked twice so that Part.Laid is set before CountKeptLayout runs. Laid is a reference into Line->Kept, so that ordering only matters if counting can evict this line's entry. I still need to confirm in CountKeptLayout that it gives up only other lines' layouts. If it does, one branch can lay out and count, set Part.Laid afterwards, and carry a comment saying why that is sound. Tests should check that a paragraph just over MaxBlockBytes is split into pieces the same way by both paths, that a wrapped paragraph still counts as one block, and that a bad fault kind's error names every registered kind.